When a business card is photographed lying on a dark table, the dark surface around the card drags the recogniser's single threshold for the whole picture down so far that light or small text on the card is treated as paper and lost. Phone photos of cards are the common case, so this costs real fields. The surroundings joined to the picture's edge should be made white before recognition. Ink on the card, including light gray strokes and cards cut off by the frame, must stay untouched.

Today the only preprocessing against a dark background is findCardArea, which computes an Otsu threshold inline over a downsampled histogram and crops to a rectangle. A rectangle crop still leaves table pixels in the corners whenever the card is rotated or cut by the frame. Those pixels skew the recogniser's global threshold, and light gray text ends up on the paper side. I want a function, withoutSurroundings, that takes an 8-bit gray picture and whitens every dark pixel connected to the picture's edge. Dark strokes inside the card are enclosed by paper, so they are not reached.

The threshold is the same Otsu computation, so I pull it out of findCardArea into an otsuThreshold helper that can optionally hand back the histogram and pixel count. findCardArea still needs those for its own statistics, and this way it keeps its behaviour with no duplicate code. The new function returns its input unchanged for pictures smaller than 3 pixels on a side or not in Grayscale8 format. Flooding from the edge, rather than whitening everything below the threshold, is the important choice: a global cut would erase black ink too. I'll declare the function in the header next to findCardArea.

The tests need to cover the cases that could break this. First, a dark table with black ink, where the ink is darker than the table and must survive because it is enclosed. Second, a dim table with light gray ink brighter than the table. Third, a card touching the picture's left edge, where the card's white area meets the border but the ink inside must still stay. In each case the table pixels at two corners should come out as 255, the stroke should keep its exact gray, the card's center should stay at 200, and the output size should be unchanged. Separately, the bench gets a realistic phone-photo condition, so the gain can be measured on cards that resemble real ones.